Message tables are meant to be sorted by strictly ascending id, because lookup does a binary search, but only this engine file checks that. The other deliverables' tables and the test drivers' tables can fall out of order unnoticed. Every deliverable's table should be checked at compile time, in one shared way.

Today this file defines its own constexpr helper, isSortedById, and uses it in a static_assert on flatMessages. A second static_assert checks that the first and last ids lie within flatFirstMessage and flatLastMessage. Other tables of KvMessage are plain const arrays with no such check, even though kvLoadStringFromTable relies on the order. Copying the helper into each driver would spread duplicates. The shared header already binds tables through KV_DEFINE_RESOURCE_FUNCTIONS, so the check belongs there as a template taking the array by reference. It can then infer N instead of taking a size argument. The macro can assert on its own table, and hand-written tables, such as the test drivers' and the unit connection's, can assert directly. That is why those tables become constexpr.

Once the shared check exists, the local helper and its assert here are redundant. I remove them and keep the range assert, which is specific to this engine. This relies on flatMessages being bound through the macro, which I still need to confirm. Equal ids must fail as well as descending ones, which the strict comparison covers. An empty array does not compile in standard C++, so the zero-length case does not arise. Since the check is compile-time, the real test is that the build succeeds. A deliberately misordered table should fail to compile with the table's name in the message.